The factory presets are tied to their compiled-in data only by position. A separate array of binary resources has to be kept in exactly the same order as the factory preset table. If someone adds, removes or reorders a preset in one place and not the other, the wrong file gets installed under a preset's name, or the wrong data comes back for an index, and nothing warns about it. Each preset row should be matched to its embedded file by that file's name, so the table alone decides which data belongs to which preset.

Right now the file keeps an anonymous-namespace array, `factoryPresetBlocks`, of data pointer and size pairs taken from generated `BinaryData` symbols such as `BinaryData::Acoustic_rvp`. Its only link to `factoryPresetTable` is that the two are listed in the same order. `installFactoryPresets` walks the table by index and reads the block at the same index. `getFactoryPresetData` bounds-checks the index against `numFactoryPresets` and then reads the block at that index. So the mapping from a preset row to its bytes is implicit and fragile. The hand-written list also hard-codes every generated symbol name, so renaming a resource file breaks the build in this file too.

I want each row to carry the original file name of its resource and look the data up by that name. BinaryData exposes `namedResourceListSize`, `namedResourceList`, `originalFilenames` and `getNamedResource`. I can scan `originalFilenames` with `std::strcmp` against the row's `resourceFileName`, then fetch the bytes through `getNamedResource` using the matching mangled name. That needs a `resourceFileName` field on `FactoryPresetInfo`, and every table entry must be filled in. That work is in the header or table source, which I still need to update. I considered keying on the mangled resource name instead, but the original file name is what a maintainer actually sees on disk, so it is the clearer key. A `static_assert` on the order isn't possible, since the data is in pointers rather than anything comparable at compile time.

The helper returns a `juce::MemoryBlock`, which copies the data. For a handful of small preset files that cost is fine. It also lets both callers share one path: `getFactoryPresetData` already returned a MemoryBlock, and `installFactoryPresets` can pass `getData()` and `getSize()` to `installFactoryPreset`. The lookup is linear over all resources, which is negligible at this scale and runs only at install time or on request.

The edge case to watch is a row whose file name matches nothing, from a typo or a file left out of the binary data. In that case the helper returns an empty block. `getFactoryPresetData` then yields empty data, much like its out-of-range case. `installFactoryPreset` would be handed a null pointer and zero size, and I need to check how it behaves then. Ideally it writes nothing, or at least doesn't crash. The comparison is exact and case-sensitive, so the names in the table must match the original file names exactly.

A test should go through every index below `numFactoryPresets` and assert that `getFactoryPresetData` returns a non-empty block. That catches any misspelled or missing resource name. Ideally the test also checks that each block's contents match the named preset, for example by parsing it and comparing the preset name, which pins the row-to-data mapping itself. It should also keep asserting that out-of-range indices such as -1 and `numFactoryPresets` return an empty block.